The Windows wizard window can't yet show two kinds of controls that the shared layout and wizard logic use: a drop-down choice list, and a picture of a map. So pages that ask the user to pick from a list, or that preview a map, can't be shown properly on Windows. Both need to work. The map must stay readable when it is shrunk to fit, which means thin one-pixel lines must not vanish.

The window header already overrides Place, AddAboutItem and the rest of the logic's view interface, but nothing in it handles filling a choice list or handing over a picture. So I am adding SetChoices, which takes the items and the chosen index, and SetPicture, which takes a const RgbPicture pointer. That pointer is the logic's own picture and outlives the control, so I keep only the pointer, not a copy. Creating the controls will map ChoiceBox to a drop-down-list combo box, and MapPicture to an owner-drawn static with an optional sunken edge. Painting then goes through WM_DRAWITEM into a new PaintMap helper.

I won't use StretchBlt in halftone mode, because under Wine it drops rows and columns, and a one-pixel line disappears. Instead I scale the picture myself by averaging the source pixels, and cache the result per control id as a BITMAPINFO plus byte buffer. The buffer stays empty until the first paint, so I can probably clear it again when the picture changes or the control resizes. I never scale up, and every output pixel covers at least one source pixel, so the division always has a nonzero count. A test should check that a one-pixel line survives shrinking as a fainter line, that the B/G/R order and four-byte row padding are right, and that a null picture paints without crashing.